Loading a line list (a dictionary's words or translations) depends on its own chunked line scanner. That scanner has a fast path and a portable path, up-front room sizing with doubling, a special case for the last line, and a test plus a test helper whose only job is to check that the two paths agree. It is a lot of delicate code just to find line ends. I want the list to split its text with the same rules and splitter the rest of the text code uses, with the same lines as before, so there is less code to maintain and test.

Today `SetText` sizes `ends_` ahead of time: `min(size/8, 1<<24)` plus `kChunk + kScanSlack`. It then calls `ScanChunk` chunk by chunk with `LineEnds::AnyAndNulEnds`, doubling the room as it goes and letting a NUL pull `end` in. Afterwards it adds a final end when the last line has no line end. Each stored end is a `line_scan::LineEnd` that has to be read through `Offset()`, and `operator[]` then finds the next start with `line_scan::StartAfter`.

I would rather have `SetText` call `ForEachLine` with the same `AnyAndNulEnds` rule and store a plain `size_t` for each line: the line's offset in `buffer_` plus its length. That is the offset of its line end (the CR of a CR LF), of the NUL that ends the text, or of the text's end. `ForEachLine` is still a single pass, and the separate fast/portable agreement test and the `ScannedLineEnds` helper can go.

This relies on `ForEachLine` handing out views into `buffer_` rather than copies, which I still need to confirm. I also need to confirm that it reports a trailing line without a line end only when that line is non-empty, as the old `lastStart < end` check did. `Add` changes to `ends_.back()`, and `<algorithm>` is no longer needed. The header needs `ends_` as `std::vector<size_t>` and a line-start helper in `operator[]`. The tests should pin CR LF, a lone CR, LF, a NUL that ends the text, a missing final line end, empty text, many one-byte lines, and `Add` after `SetText`.